The screen saver has two gaps. First, nothing stops a second copy from starting while one is already running, so the operator can end up with two copies fighting over the displays. A second start should simply end, and a copy's registration must be given up however it exits, including on a failure. Second, the preview in the Display Properties box stays blank. It should show the logo in the small host window, blinking on and off with the seconds, and stop as soon as that window goes away. If the host never appears within a short time, the program should quit.

Today `RunProgram` initializes the application, loads the configuration, parses the parameters and branches. The branch that probably serves preview creates `frmConfig` and `frmSaver`, then calls `Terminate` and `Run` straight away, so nothing is ever drawn into the host. `RunExitSteps` only destroys the forms. `EndSaverOnFailure` restores the environment and calls `ExitProcessNow(1)`, which skips every exit step. The top-level catch in `WinMain` shows the message box and returns without any cleanup at all.

For the single-instance rule, the new unit offers `CheckPrevious(Wnd, Limit)` and `ReleasePrevious`. I call `CheckPrevious` right after `SetTitle`, passing the application handle as a 32-bit value and a limit of 1. It has to come before `LoadCfg` and `ParseParams`, so a refused start does no work. When it returns true, the start is refused, and I end at once. Every way out now has to release the count. I add `ReleasePrevious` to `RunExitSteps` and to `EndSaverOnFailure`, because the failure path exits the process directly. The catch in `WinMain` also now runs the exit steps, inside its own try with a catch-all. A second throw while the forms are being torn down must not escape after the error has already been reported. `ReleasePrevious` is guarded by `Counted`, so calling it on paths where nothing was registered does no harm. I add a `[[noreturn]]` `EndAtOnce` that runs the exit steps and exits with 0. The refused start and the preview's early outs share it.

For the preview, I considered a `TTimer` on a form for the blink. But the host is a foreign window and the preview has no visible form of its own. A simple pass loop that draws through a host surface is easier to reason about. The loop still calls `ProcessMessages` and sleeps in `WaitForMessages`, so it does not spin. If `TargetWnd` is 0, I end at once. Otherwise I wait for the host to become visible, for at most 3000 ms by tick count. Each wait is capped at 50 ms and at the time left plus one, and once the deadline has passed the program ends. After that I get the host rectangle and build a `THostSurface`. If either fails I return, and the caller terminates normally.

The blink logic stays out of this file. `BlinkActionFor(second, drawn)` decides whether to draw the logo, black it out, or do nothing. `WaitBeforeNextPass(millisecond, 50)` sets the sleep so that passes land near each second boundary. The 50 ms cap also bounds how late a vanished host is noticed. The loop runs while the host is visible and the application is not terminated.

The logo rectangle comes from `ComputeLogoRect`. I compute the host's width and height in 64-bit and clamp them to between 0 and `INT32_MAX`, so an odd or inverted rectangle can neither overflow nor go negative. A missing logo picture gives an empty rectangle. If the result has no area, nothing is drawn, but the loop still waits for the host to disappear. That keeps the process lifetime the same whether or not there is anything to draw.

Tests should cover the pure pieces. One check is that `BlinkActionFor` draws only when the second calls for the logo and it is not already drawn, and blacks out only when it is drawn. Another is that `WaitBeforeNextPass` never exceeds the cap. `ComputeLogoRect` needs cases for zero-size hosts and for logos larger than the host. For the instance guard, the count should rise on a permitted start, fall on release, and a start at the limit should be refused.